When the plug-in runs inside a host (VST3 or LV2), the host's own parameter controls can end up showing values that differ from what the plug-in is really using. This can happen after a factory program is chosen through the host's program list, or after a saved session is restored. The audio is correct, but automation lanes and generic editors then show stale values, and the host may write those values back. The hosting tests should prove that every host-side parameter agrees with the plug-in's values in both cases. They should also check the hosted output against the direct render more tightly than they do now.

At present the program-loading test checks only the program names and the audio. It renders noise through the hosted instance and directly through a reference LUMIVOXAudioProcessor set to the same program, and it requires the maximum difference to be under 1.0e-5. Nothing compares the parameter values the host exposes with the ones the processor holds. A wrapper that changes the sound internally without notifying the host of the parameter change would pass this test. The audio margin is also loose enough to hide small mismatches, so I'm tightening it to 1.0e-6. The state round-trip test checks a single parameter and its text, not a whole sound.

My approach is a shared helper that walks the reference processor's parameters, matches each one by name to the instance's parameters, and collects every value that differs by more than 1.0e-4. It returns an empty string when all values agree. Comparing against an empty string means a failure message lists exactly which controls are wrong and by how much. I match by name rather than by index because a wrapper may reorder parameters or add its own, such as bypass or program. Host-side updates are probably posted asynchronously, so the test pumps the message loop before comparing.

In the program test I add the comparison after the render. I also add a new test that restores a saved non-default sound, program 17. A source instance selects that program by name, sleeps briefly, is prepared, renders one block, and then saves its state. The state goes into a fresh instance through restoredFrom, which already covers wrappers that hand restored state over on the audio thread. After pumping messages, the test checks that the target's host values match the reference. The repo's brace style also wants the VST3-only EXPECT_EQ on the listed program names wrapped in braces. If these tests fail, the wrappers' notification of parameter changes still needs a look.